The exported filter classes in the basic views library keep their state as plain data members in the public headers. BoardFilter holds the chosen boards and a positions flag, and ExpDateFilter holds the base contract it follows. Because of this, adding or changing any of that state changes the class layout, forces every client of the library to rebuild, and puts the library's binary compatibility at risk. The goal is for these classes to keep the same public API while their internal state no longer appears in the headers. This brings them in line with the other filters and models that are getting the same treatment.

Today BoardFilter stores m_filterBoards and m_forPositions inline, and its inline accessors read and write those members directly: setFilterBoards, filterBoards, setForPositions and isForPositions. ExpDateFilter keeps m_baseContract, which followBaseContract sets and init reads when it builds the key combo choices. All of this sits in a BASIC_VIEWS_EXPORT class, so the member layout is part of what clients compile against. DateFilter, TechDealsFilter, DirectoryEnumFilter and CheckedItemModelByTable are moving to a d-pointer at the same time, so I'm following the same pattern here rather than inventing another one.

I'll forward-declare BoardFilterPrivate and ExpDateFilterPrivate in the header and hold each one in a QScopedPointer m_d, with Q_DECLARE_PRIVATE_D(m_d, ...). The private structs go in a keyfilters_p.h under a private directory. QScopedPointer needs the complete type when it is destroyed, so both classes need an out-of-line destructor declared in the header and defaulted in the .cpp after the private header is included. Without that, an implicit inline destructor would try to delete an incomplete type. The accessors also have to move out of line. filterBoards still returns a const reference, now into m_d, which stays valid for the filter's lifetime just as before. The constructors allocate the private object in their initializer lists, and the default values (forPositions false, empty boards and contract) must move into the private struct's member initializers. The securityfilterfunc include is also moving under a private path, so the includes in the .cpp need updating.

Behaviour should not change at all. A test should pin down that a new BoardFilter reports isForPositions false and an empty filterBoards, and that the setters round-trip. It should also check that ExpDateFilter's init, after followBaseContract, offers the choices for that contract, and that destroying both filters is clean.